The result, title and records screens need a player's nickname: its number, its text, its bonus, and the evaluation score behind it. Today they can only reach the nickname manager itself, and that manager cannot see the game record it judges. The nickname conditions also need figures from the action-script and item subsystems, which the record has no way to ask for. Those screens, and the code around them, also still lack typed access to the world clock, its rate, the mission timer, the evaluation statistics, the frame time and the battle state bytes. Everything should go through the record.

Right now the record hands out `GetNickNameManager()` and nothing more on the nickname side. The manager is built with no arguments, so it has no way back to the record's counters and statistics. The hooks struct lets the record ask the subsystems above it for characters and for the partner group byte (`pfnGetPartnerGroup`). It has nothing for the action-script evaluation and count values, the partner entry count, or the companion count. The nickname conditions need all four. The record also has no named accessors for the two evaluation statistics at `kStatisticF568` and `kStatisticF572`, or for the clocks.

The record must not depend on the action-script or item managers directly, so the new figures become hooks, as the existing ones are. A null hook has to answer as its subsystem does when absent. For the action-script values that is 0, and for the companion count it is -1. What a missing partner data should report as its entry count still needs a look; probably 0. I'll write those defaults into the hook comments so whoever reads through them gets them right.

I'm putting the nickname queries on the record as thin forwarders: `LoadNickNames`, `GetNickNameId`, `GetNickNameText`, `GetNickNameBonus`. I could instead have the screens call through `GetNickNameManager()`, but then every screen depends on the manager's header and API. Holding the record is enough for them. The manager is built with `this`, so it can read the record when evaluating. `GetEvaluationScore` is not the manager's job. It forwards to `ComputeEvaluationScore(*this)`, which works only from the record's bytes. The evaluation sum and count get plain getters and setters over the two float statistics. Whether the score guards a zero count is something to check in that function.

All three clocks share one four-byte layout: hour byte, minute byte, then a 16-bit count. A small struct with private `Clock`/`SetClockAt` helpers keeps that layout in one place, rather than twelve byte accessors. The world clock and its rate sit at `kClockHour` and `kClockRate`. The mission timer at `kMissionTimer` uses the same struct even though its count means tenths of a second, not milliseconds within the minute; the struct's comment says so. `SetFrameTime` and the environment-change byte are simple typed wrappers over offsets that already have names. The environment-change byte reuses `kEarlyEnvironmentStarted`.

`GetBattleStateByte` takes a record offset and has to read 0 outside the battle state block. Subtracting `kBattleAiState` unsigned and comparing against `kBattleAiStateSize` handles both sides in one test. Offsets below the block wrap to large values and fail the bound. The mission timer's offset falls inside that block, so reading battle bytes there returns timer bytes. That is consistent, because both read the same record storage.

Tests should pin down several things. Each clock must round-trip, with the exact bytes at offset, offset+1 and the little-endian pair at offset+2. The battle byte must read correctly at the first and last offsets of the block and as 0 just outside each edge and at 0. Each new hook must answer its documented default when null. The evaluation sum and count must round-trip as floats. The nickname forwarders must return what the manager computes once the record is wired into it.